When the program starts while another workstation or another process on this machine is running a folder step, such as deleting or restoring all data, the user is only told "wird gerade an einem anderen Arbeitsplatz ausgeführt" after the whole wait for the step's locks has given up. That delay is pointless when the step's own process is plainly alive on this machine. The start should say so at once. A reused process id or a stopped process must not be mistaken for a running step. The "could not be completed" message should also name the user whose workstation broke the step off, as the "aborted" message already does.

At present, `Ordnerarbeit_zustand` decides between `Läuft` and `Abgebrochen` by watching the step's locks when `beobachten` is set. A step at work keeps its locks fresh, and this is only recognised once the watch has run its course. A start beside a live step on this same kernel therefore waits the usual time before telling the user anything. Yet the record's holder already names the kernel and the process id, split by `|`, so a look at that process could decide the matter without any waiting.

I want a check, `Ordnerarbeit_Halter_am_Werk`, that runs before the lock watch. It answers yes only when the holder has three parts, its kernel equals `Rechnerkern()`, and its pid is positive and is not our own. Our own step is already caught through `sEigene`, so our own pid in a record we do not hold must be left over from an earlier run. The process is read from `/proc/<pid>/stat`. That file reports size 0, so I read it as a stream with an EINTR retry and a cap on the length. The command name in parentheses can contain spaces or `)`, so I count fields from the last `)`. From there, index 0 is the state (field 3) and index 19 is the start time (field 22), given in clock ticks since boot.

A pid can be reused, and that is the real risk. A process started after the record was written is not the step. So I place the start time on the wall clock, using CLOCK_REALTIME minus CLOCK_BOOTTIME taken now, which follows any later resetting of the wall clock. I then require that start to be earlier than the record file's mtime. I take that mtime fresh from the server through `Attribute_vom_Server`, opened with O_NOFOLLOW and O_NONBLOCK. The ticks conversion is split into whole seconds and a remainder to keep the multiplication small. A process in state T, t, Z, X or x is not at work. A stopped holder in particular should be judged by its locks like one that went away, so that the start can eventually complete the step. Anything that fails to read, or to parse, simply falls back to the lock watch.

The messages need cleaning up too. `Ordnerarbeit_Wartetext` always puts a space before `folge`. With an empty `folge`, the caller in `Abgebrochene_Ordnerarbeit_abschliessen` has to repair ". \r\r" by string replacement, then chop the restore hint or the last character. I will build the sentences in two helpers, `Ordnerarbeit_Läuft_Satz` and `Ordnerarbeit_Unvollendbar_Satz`, and add the space only when `folge` is non-empty. The unvollendbar sentence will name `a.benutzer`, matching the aborted one. `Ordnerarbeit_im_Weg_Meldung` and `Ordnerarbeit_sperrt_Stammdaten` then reuse these sentences, and the caller can compose its text directly instead of patching strings.

Elsewhere, the completion path calls the new check and ends the program with the "läuft" text unless the record has meanwhile gone or become `Keine`. For holders on another machine, the month locks are passed the step's holder so that the wait can give up as soon as one of those locks is seen freshened. The existing test that expects "an einem anderen Arbeitsplatz abgebrochen" must change to the wording that names the user.

A test should pin down six cases. A live process of this kernel is reported at once. A pid taken by a process started after the record, and a stopped process, are both completed after the stale period. Another machine with a freshened lock is reported. Another machine whose record ended just as its lock was seen fresh lets the start go on. A lock left behind on another machine is completed. The test should also check the exact user-facing text, including the closing "Das Programm wird beendet."